Making a large table of string hypervectors or random bipolar rows stalls before Ctrl-C is checked. The whole table is zero-filled first, and only after that does the row loop begin to poll for cancellation. When the table is huge, interrupting it means waiting through all of that zero-filling for memory that will be thrown away. Cancellation should take effect promptly, and building a table that is cancelled should not pay up front for touching all of its memory. The results for a table that completes must stay exactly the same.

Today `string_rows` and `random_bipolar_rows` both begin by calling `zeroed_table<float>(count, dim)`. That call checks `count * dim` against the `ptrdiff_t` limit and then calls `values.resize` on the whole product, which writes zeros over every element. Only after that does the loop create a `CancelPoll` and call `tick` once per row. The zero-fill is the first real cost, and no poll happens during it. For a very large table the user presses Ctrl-C and nothing happens until every page has been touched, and those zeros are overwritten by the row fill anyway.

The row-reading path elsewhere already avoids this: it `reserve`s the full size and `resize`s the vector only as it reads. I will build these tables the same way. A local helper `table_by_rows(count, dim, fill)` reserves `count * dim` up front, sets `count` and `dim`, and then for each row grows `values` to `(i + 1) * dim` and calls `fill(i, row(i))`. Reserving does not touch the memory, so the cost of writing rows falls inside the loop that polls. Reserving once also means the vector never reallocates, so a row span handed to `fill` stays valid for that call. Each `resize` still zeroes the one new row before `fill` writes it, but that cost now sits between polls.

I considered having the two builders call `reserve` and `resize` inline, but both need the same overflow guard and the same loop, so a helper taking a lambda keeps them short. The overflow check must stay: without it, `count * dim` could wrap, or pass silently through `reserve`. I will pull it out of `zeroed_table` into `checked_elements(count, dim, element_size)` and have both `zeroed_table` and the new helper use it. The check still throws `std::bad_alloc` when `dim != 0 && count > limit / dim`. Because `sizeof(T)` is now a run-time argument, `limit` becomes an ordinary `const` instead of `constexpr`, which is harmless.

In `random_bipolar_rows`, the draw loop becomes the body of the lambda, and the old `float* row` pointer becomes the `std::span<float>` passed in. Indexing with `row[from + b]` works the same on a span. The existing range check against the generator's draws still runs before any allocation. `poll.tick(dim + per_row * 8)` stays once per row, and I will add a comment explaining the weight of eight per draw. `string_rows` keeps its single `CancelPoll` and passes `texts[i]` to `string_hypervector_fill` with the row span.

Edge cases need care. With `dim == 0`, `checked_elements` returns 0 and every `resize` is to 0. With `count == 0` the loop does not run, and `count` and `dim` are still set, matching what `zeroed_table` did. A `count * dim` that overflows must still throw before any work starts. Cancellation now stops at a row boundary, and the partial table is discarded as the exception unwinds. One row can still be very wide, so the gap between polls is at most one row's work. That is the same as before, minus the up-front fill. I should also check whether any other caller of `zeroed_table` zero-fills right before filling rows and would benefit from the same treatment.

Tests should pin down that output is bit-identical to before for several seeds, `first` offsets and dimensions, including `dim == 0` and `count == 0`. They should also check that string rows match the single-vector hypervectors. An oversized `count * dim` should still raise `bad_alloc` rather than allocating, and a cancellation raised during a large build should stop it part-way through.